The book tools can merge and split workbooks, but they cannot create a batch of new empty or templated workbooks in a folder. Users need a "批量新建工作簿" operation. It should be reachable from the main window, opening on the current list folder, or else the selected file's folder, or else the program folder. It should also be available from the command line as `book-add`. It needs numbered or text-file naming, an optional template, skipping of names that already exist, and a preview of what will be created. The created files should be reported back to the file list.

Today the form-level tests in this file cover the book merge and split dialogs. They check category couplings, OK-button validation with message boxes, the run itself, and the files handed back. Nothing exercises a book-add dialog, because the operation does not exist yet. I am adding an engine and a form for it. They get wired into the launcher list, keyed on `actBookAdd` with MinSelected 0 because it works on a folder rather than on selected files, and into the CLI operation table as "book-add". This test file needs a matching GUI test, so it has to include BookAddEngine.h, BookAddFrm.h, and the workbook reader so it can inspect what was written.

The form's behaviour should mirror the CLI test. The target directory comes from SetDefaultDir. A blank directory, a single space here, has to count as "none". The preview list then still shows 10 rows, each marked "未选择目标目录", and OK reports "请选择目标目录". I want the preview to stay populated in that state so the user sees what would be made. Once a real directory is set, the tenth row should read "10.xlsx" with status "将创建".

The naming mode drives the category couplings. In numbered mode the numbered category is expanded and the txt category collapsed, and cxdtrwTxtFile is read-only. Switching the mode combobox down one entry to txt naming must flip that. It expands the txt category, collapses the numbered one, and makes cxdtrwCount read-only. With no text file chosen the preview becomes empty. OK must then refuse with "没有可创建的工作簿，请检查命名方式、数量或重名设置。", the same wording the CLI uses when every name is skipped. I drive the combobox through key clicks rather than setting the value directly. That way the test goes through the same change path a user triggers, and a coupling bug can't hide behind a programmatic set.

Template validation belongs in the OK check, not deep inside the run. A missing template path should produce an error-kind box reading "模板文件不存在：" followed by the path, and the dialog must not close. The row's button should open a file dialog, and the test stubs it with TFileDialogs::SetNextFileNames. That covers the browse path as well as typed input.

For the successful run I write a tiny template with one sheet "模板" whose first cell is "标题", and set the count to 2. OK should then show no boxes and accept the dialog. GetCreatedFiles should return exactly dir/1.xlsx and dir/2.xlsx, the same call the launcher's Results hook uses. Loading the second file must show the template's sheet name and cell. That proves the second created book is a copy of the template, not just the first one.

Things I still need to check elsewhere: that the Path helper and the Row, Type and Boxes helpers from the merge tests work unchanged for the new form. I also need to confirm that the directory under Path("add") does not exist beforehand, so the engine creates it. The CLI test separately pins padding, prefix, skip-on-rerun, and exit codes.